Each test file writes its own helpers for expected object lives and for running a table of rows. The cache tests and the application tests each build the same made–initialised–calls–uninitialised–released sequence and their own row loop. Every test should share one way to describe an object's life and to run a table of rows, so the expected calls read the same everywhere.

Today the cache tests' CacheCalls builds the life by hand. It starts with "+IStreamingCache" and "IStreamingCache.Initialize(pid)", then adds each call with the interface prefix, adds "IStreamingCache.Uninitialize()" only when asked, and ends with "-IStreamingCache". The file also defines its own ExpectRows_ and an EXPECT_ROWS macro. The application tests keep a separate Life with a boolean for arguments that always uninitialises, a Join, and another EXPECT_ROWS that only loops over AppRow. The two copies differ in whether Uninitialize is optional, and also in whether the interface name and the argument form are fixed; that drift is why they should merge.

I want one Life, with options for arguments and uninitialize, plus Join, placed beside CallView where the call text form is defined. A single templated ExpectRows_ can sit next to ExpectRow_ and take any container of Row-derived rows. CacheCalls then shrinks to one call with arguments on and uninitialize passed through. The application call sites move from a bare true to the arguments option. A test should pin down that a life without uninitialise skips only the Uninitialize entry and still ends with the release line. It should also check that the argument form keeps "(pid)" and "()".